The test support code and other sources no longer match the layout our code formatter produces, so a formatter run rewrites many files and real edits get mixed up with whitespace churn. Some lines run past the column limit. Wrapped parameters sit one column off their opening parenthesis. Trivial one-statement functions are spread over four lines. Declarations break after the return type with a stray indent. I want the sources to be exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits and a format check can pass cleanly.

The helpers here do three simple things. runScript builds a shell command from the scripts directory under VODEDE_SOURCE_DIR and the quoted temp dir, then calls std::system on it. The AvahiServices destructor, up and down each forward to runScript or down. uniqueName, findRig and waitForRig support the discovery tests. None of that logic is wrong. The problem is layout. The command string is broken in the middle of the concatenation, before "+ quoted (dir)". The wrapped second parameter of findRig is one column short of the opening parenthesis, both here and in its declaration in the header. waitForRig's name is indented under its return type. The short bodies take four lines where the formatter keeps them on one.

I will not hand-tune these spots. I will run the formatter over the whole tree and accept what it produces. Fixing only this file would leave the header's findRig and waitForRig declarations out of step with their definitions. It would also leave the over-long ASSERT_TRUE and EXPECT_EQ lines in the saved-state tests, the fuzz target's version string, the editor test arrays, the audio-path test parameters and the rig's usage printf unformatted. So those files get reformatted too. I have to watch that string literals stay byte-identical when the formatter moves them, especially the usage text and the UTF-8 escape sequences.

No behaviour is meant to change, so nothing new needs testing. The whole build should still compile, and the existing discovery, editor, saved-state and audio-path tests should pass unchanged. A formatter check in dry-run mode should report no differences, and that check is probably worth running routinely so this drift does not come back.